Saved tree paths should be found again after a rescan even when a scanned root is a single file rather than a directory, whether it is the only root or sits beside directories under a multi-selection root. That should hold even when the file's size changes or the roots come back in a different order.

The test builds a before tree and an after tree for each case, saves paths in the first and checks that the path lookup finds each saved path's text again in the second. Today every case has directories at the top: a plain directory root, or a "Select Multiple" virtual root over directories, including the case where several roots collapse into one. No case makes a file the root itself, or puts a file directly among the children of the virtual root. The text form of a path probably assumes the root is a directory whose name prefixes its children, so a file root such as "/data/one.csv" may turn into text that the lookup cannot match. That still needs a look in the save and find code, which will probably need a fix alongside these cases.

I want two cases to pin this down. In the first, the root is a lone file whose size changes from 1 to 2. Finding it must depend on the name, not the size. In the second, the virtual root holds that file and an empty "/srv" directory, and the after tree lists them in the opposite order. Matching must go by name, not by position, and an empty directory next to a file must not confuse it. I am adding these as entries in the existing case table rather than as a separate test, so they run through the same save and find loop.